Each command-line command, export-video among them, reads its own arguments with its own loop, so the commands behave differently: some say an option "needs a value", others "needs a file name"; some report an "unknown option", others an "unexpected argument"; number checks are written again each time. I want export-video to accept --size, --fps, --seconds and --quality and its project and output file exactly as before, but parsed and reported the same way as the other commands. That way a mistake gets the same kind of message wherever it is made, and a fix to option handling reaches every command at once.

Today export-video's run takes a raw QStringList and walks it by hand. It calls optionValue for each value and parseSizeOption for --size. A local intOption turns --fps, --seconds and --quality into whole numbers. Anything starting with a dash that it does not know is an "unknown option", and the first two bare words become the project and the output file. A third bare word is an "unexpected argument", and if either of the two is missing it says "a project and an output file are needed". The file is also wrapped in #ifdef VELMIX_HAVE_EXPORT. render, thumbs, stage-disc and check-update each have their own variant of the same loop, with their own wording.

The problem is that this duplication drifts. The fix is to have the command declare what it takes and let shared parsing enforce it. In the Registration, export-video lists size, fps, seconds and quality, each with a placeholder (WxH, N, S, Q). It asks for exactly two positional arguments, minimum 2 and maximum 2. run then receives an Arguments object. It takes positional()[0] and [1] without checking, because the count has already been enforced, and it reads each option with a default taken from the existing settings. With that, intOption and the parse loop go away, and a wrong count or an unknown option is reported by the shared code rather than by this file.

I could put real ranges on intValue. For fps and quality those ranges would duplicate video::checkSettings, which already judges the finished settings as a whole, and its problem text still goes out through args.usageError. So I pass INT_MIN and INT_MAX, which needs climits, and leave the judging where it is. The other way round would split the rules between two places. sizeValue gets settings.size as its default, so an absent --size keeps the show size. The same goes for the other fields: if an option is not given, the ExportSettings default stays untouched. The description text in the registration stays as it is. I drop the #ifdef along with the guards in the sibling command files. Whether this command is built at all probably has to be decided by the build setup instead, and that still needs a look.

Other commands move to the same model. render uses require for --slide and -o, and "o,output" for the short and long names. thumbs uses a 1 to 64 range for --threads. stage-disc requires --image. check-update uses isSet. For export-video the only caller-facing difference should be the exact wording of count and unknown-option errors.

A test should pin these cases down. With one or three positional arguments, the command exits with a usage error. An unknown option such as --bogus is rejected. A --fps that is not a whole number is rejected. An out-of-range --quality still yields checkSettings's message. And with no options at all, the settings keep their defaults.